With explain mode on, the checker's problem lines say only "Missing" or "Invalid BMP Type". They give no short stable code naming the kind of problem. Users and scripts want such a code on each problem line in explain output, so problems can be grouped, looked up or filtered without matching free-form text.

The test ExplainAddsReasonsAndLeadsUnderTheProblemLines compares explain output with the plain run. Today the explained problem line reads "gone.bmp\tMissing", followed by indented leads such as "maybe Models/gone.png". The invalid one reads "tail.bmp\tInvalid BMP Type", followed by its reason line. Nothing on the problem line identifies the problem kind in a form a tool can match reliably. I plan to add a bracketed tag after the status text, "[missing-bitmap]" and "[invalid-bitmap]". The status words stay as they are, and the tag rides along instead of replacing them, so human readers still see the familiar text.

The tag should appear only in explain mode. The test still checks that the explained status equals the plain status. I expect plain output to stay unchanged, though the plain expectation still needs a look to confirm that. The lead and reason lines underneath keep their format. Other tests that assert explain output probably need the same tag added. Every problem kind the checker emits needs its own code, and that mapping still has to be checked.